Saving a shared settings file follows any symbolic link at its name, whoever placed it, and gives the file at the end the shared mode even when that file lives in another folder. The save also overwrites changes that another program made to the file while the save ran, and it checks the result through the settings library's reading of a file rather than the bytes on disk. Saves should follow only links that no other user could have placed, leave the mode of a file elsewhere alone, refuse when the file changed meanwhile, and judge the copy by its own bytes.

Today `rewriteLocked` resolves the name with `realpath` through `resolveLinks`, so every link is followed no matter who owns it or its folder. It copies the text into a uniquely named file with `sharedFileMode`, lets the edit run, then calls `chmod` by path, which follows a link if the edit left one in the copy's place. After that it reopens the copy by path to fsync it, renames it once more to a fresh unique name so the settings library cannot answer from its cache, runs `check` on that path, and renames the copy over the target. Nothing compares the target with what was read, so a write made without the lock in the meantime is lost.

Resolution moves to `resolveTrustedLinks`, which refuses a link that another user could have planted and gives its own message, for example that the link is owned by another user or that its folder can be written by others. I return that message unchanged and do not wrap it in `failure`. The mode follows from where the target is. When `folderOf(named)`, the folder of the name with links resolved, equals the target's parent, or when there is no file yet, the copy gets `sharedFileMode`. Otherwise it keeps the existing `st_mode & 07777`. For that, `writeCopy` takes the mode as a parameter.

After the edit, `settleCopy` opens the copy with `O_NOFOLLOW`, then uses `fchmod` and `fsync` on that descriptor. The edit may put its own file there, but a link there now fails the save. `makeChangeVisible` uses `lstat` and `AT_SYMLINK_NOFOLLOW` for the same reason. It now runs only on a successful edit and before the final comparison. The rename to a second unique name goes away. `readBack` reads the copy's bytes with `O_NOFOLLOW`, and `check` receives that text along with the original text. The caller then judges the result from bytes, not from the library's cached view, which reads an unreadable file as empty. The config code has to change with this: it works out what the edit set or removed and compares the copy's text against the original keys plus those changes. That code needs a matching look.

Before the rename, `isStill` runs `lstat` on the target and compares device, inode, size and full mtime with the status read at the start. If the target was missing at the start, the check passes only if it is still missing. Otherwise the save fails, saying another program changed the file, and the copy is unlinked. A small window remains between this check and `rename`, but anything that writes without the lock is at least caught most of the time.

Other cleanup goes along with this. `QLockFile` and its long failure diagnosis move to `lockSharedFile`. The read and write loops move to `sys::readAll` and `sys::writeAll`. `removeLeftoverCopies` clears copies that an earlier interrupted save left beside the target, and it gets `lockWait` for that. The copy's name comes from `copyNameTemplate`, so the cleanup and the writer agree on the pattern.

Tests should pin several things down. One case is an own link in a folder only its owner writes, which saves. Another is the same link in a world-writable sticky folder, which is refused with the folder reason. Under root, another user's link, and root's link in another user's folder, are both refused. In every case the link stays a link and the target keeps mode 0600. The unreadable-file case should run as root too, with its capabilities lowered.